The gas monitor simulator can only serve a serial line: an existing port, a hooked handle, or a new pseudo-terminal. Clients can now talk Modbus over TCP, whether to a gateway or to a serial device server, but there is nothing local for them to connect to. The simulator should also be able to listen on a TCP endpoint with a chosen framing, and report the address it actually bound. That matters when the system picks the port.

Today TSimulatedGasMonitor::OpenLine builds a TPosixSerialPort, either by hooking FHandle or by opening the port that FConnection names, and wraps it in a TSimulatorLine. Start and StartOnHandle configure FConnection and open it, and Stop closes it and clears the handle and the terminal. Nothing in this path can accept a TCP client, so the simulate command has no way to serve the new TCP link.

I am adding StartOnTcp. It takes a TTcpLinkSettings and stores it in an optional, FTcp. It sets server mode, derives the transmission mode from the framing, and sets the endpoint text as the port so that the connection names it everywhere. Then it opens. OpenLine checks FTcp first and builds a TTcpServerPort in place of the serial port. The rest of the connection machinery stays untouched, because the simulator line only needs a port device to wrap. The caller must learn the real endpoint when port 0 is asked for, so OpenLine records Port->Listening() into FListening and StartOnTcp returns it. That only works if Open calls OpenLine synchronously, which I should confirm.

StartOnTcp calls Stop first, so a serial session left running is closed and its state cleared. If Open throws, for example when the port is in use or permission is denied, I reset FTcp and rethrow. That way a later serial start does not silently reuse TCP, and the command can turn the error into a hint. Stop also resets FTcp. Tests should pin that port 0 yields a non-zero returned port, that a client can exchange frames with each framing, and that after a failed StartOnTcp a serial start works.